Chart drawing is too limited. Every line comes out one pixel wide whatever DrawWidth says, and no surface can draw a filled polygon, so charts cannot show shaded regions or emphasise a line by thickness. The Qt painter surface, like the web canvas and the recording surface, should draw lines at DrawWidth with smooth ends when wide, keeping one-pixel lines sharp. It should also fill a polygon in FillColor, so that shaded areas look the same on screen, on the canvas and in print.

Today PainterSurface::Line ignores DrawWidth. It turns anti-aliasing off and sets a 1.0-wide pen, which is right for the window's crisp level lines but wrong for anything thicker. I want the pen width to come from DrawWidth. Anti-aliasing should go on only when DrawWidth is greater than 1, so that one-pixel lines stay exactly as they are now. I also want a round cap, so that wide segments joined end to end don't leave notches. The chart::Surface interface is gaining a Polygon taking a span of PointF, and PainterSurface has to override it. I'll build a QPolygonF from the points converted with app::PixelsFromTwips, draw it anti-aliased with no pen and FillColor as the brush, and then clear the brush. That reset matters, because a later Circle with no fill must not inherit a brush. For the same reason Circle should also reset to Qt::NoBrush after its drawEllipse call. Polygon calls ForgetDotPen because it sets another pen, as every such operation must.

The canvas surface, RecordingSurface and PaletteSurface change with this. The palette passes DrawWidth through and maps the fill to a shade grey when printing. An empty or two-point span should probably just draw nothing. A test through RecordingSurface should pin down the "line … WIDTH" text, which appears only when the width is not 1, and the "polygon" text that lists its points followed by the fill colour. A Qt-side test could check that a one-pixel line stays aliased.